The start/connect/stop procedures for servers, groups and items in the OPC connection tree share their error handling through a preprocessor macro wrapped around a free template. That template receives the tree, a pointer to its error-reporting method and a separately built state-setting callback. It is hard to read, awkward to step through in a debugger, and hides what each procedure does. An unused helper struct also sits nearby. I want the same guarded behaviour written as ordinary C++ with no macro: error rows, failure states and return values must stay exactly as they are today.

Right now each of the nine procedures (AvviaServer, ConnettiServer, FermaServer, and the Gruppo and Item counterparts) returns STATE_PROCEDURE(node, failState, { ... }). The macro turns the braced body into a [&] lambda and passes it to the anonymous-namespace template guarded. It also passes `this`, a pointer-to-member for AggiungiErrore, and a std::function lambda that forwards to ImpostaStato. guarded runs the body and returns true if nothing throws. If an AppError escapes, it reports node->text(0) with the error number and description. If a std::exception escapes, it reports number 0 and what() decoded with fromLocal8Bit. After either failure it sets the node to failState and returns false. The macro is #undef'd after FermaItem.

None of that indirection is needed. guarded exists only to call two private members of KtvConnessioni from outside the class, so it has to be handed the member pointer and the setter lambda. If the guard becomes a member function itself, it can call AggiungiErrore and ImpostaStato directly. Then every call site can be a plain function call with a lambda argument, with no macro. I'll add a member that takes the node, the failure state and a const std::function<void()>&, and keep its body identical to guarded's. I'm choosing std::function over a member template so the definition can stay in this source file next to the procedures and the header only needs a one-line declaration. The allocation it might cost is irrelevant beside OPC calls. A private member template would work too, but it would have to live in the header or rely on this file being the only user. For the same reason I prefer this over keeping a free function and making it a friend.

Each call site changes from STATE_PROCEDURE(N, X, { body }) to the new member called with N, X and [&] { body }. The bodies themselves do not change. The lambdas still capture by reference and are invoked synchronously inside the guard, so N and the other locals remain valid, just as with the macro. The bodies returned void before, since the macro's lambda had no return value, and they still do. Nested guards stay as they are: AvviaGruppo calling AvviaServer on the parent still gets its own inner guard, and the inner failure is reported against the parent node before the outer procedure decides what to do.

Exceptions outside both catch clauses still propagate, exactly as before. I'm not widening the catch, because that would change behaviour. The failure-state write still happens only after a caught exception, and success never touches the state beyond what the body itself does.

Separately, OpcItemRef in the anonymous namespace appears unused. I'll confirm nothing in the file refers to it and then drop it. I'll keep a short comment saying that the item procedures reach the OPC item through the server's group collection, by group name, then by item ID, because that remains true of the bodies. The #undef goes away along with the macro.

Outside this file, the class declaration needs the new private member. It probably also needs <functional>, which is likely already included because the old code used std::function; that still needs a look. For tests: a body that throws AppError should add an error row with the node's text, the error's number and its description, leave the node in the given failure state and return false. A std::exception should report number 0 with the what() text. A body that completes should return true with only the state changes it made itself.